The key bindings for Ini_Touches hold their count as a hand-written 59. The key names in file order, and which field each one fills, are kept apart from the fields themselves. If someone adds, renames or reorders a key and misses one of these places, the build still passes. The file is then read into the wrong field, or a key is dropped without any warning. I want one authoritative list of the keys, with the count and the names taken from it. A slip such as a key with no field, a field used twice or a name given twice should stop the build.

Right now `ClsIntTouches` declares `NombreTouches` as the literal 59. `Noms()` returns an array of that size, and the class carries every `Touche…` field directly, plus the eight resource keys in `ToucheTrouverRessource`. The order of the names, and the link from each name to its field, probably live in the reading code as a separate list or a run of assignments. Nothing ties that list to the fields or to 59. A new field with no name, or a copy-pasted line that fills `ToucheQuitter` twice, compiles without complaint and only shows up as a dead key in play.

I want a single constexpr table in file order. Each entry holds the name and a pointer to member for its field. To form those pointers, the fields move out of the class into a plain struct, `TouchesJeu`, and `ClsIntTouches` inherits from it. Existing code that writes `t.ToucheQuitter` or `t.ToucheMenu` keeps working unchanged. The resource keys are elements of an array, and a pointer to member cannot reach an element. So those eight entries carry a rank from 0 to 7 instead of a field. A small `Dans` accessor returns the referenced `int16_t` in either case, which lets the reader and the writer simply loop over the table.

I considered an X-macro, which the repetitive field list almost invites. A typed table is easier to check, though. A constexpr `Liaisons_Conformes` can reject several cases inside a `static_assert`:
- an entry with both a field and a rank, or with neither (this includes a rank outside 0 to 7),
- an empty name,
- a name that appears twice,
- the same field or the same rank used twice.

Comparing member pointers and `string_view`s in a constant expression is allowed, so the check costs nothing at run time. The check is quadratic, which does not matter at this size. `NombreTouches` then becomes the table's size cast to `int16_t`, and `Noms()` keeps its array type while its contents come from the table.

The entries must keep the existing order and spelling, with `ToucheTrouverRessource1` to `8` placed after `ToucheRetourMaison` at index 13. Otherwise existing binding files and the index-based `Touche(k)` accessor would change meaning. The test that expects keys from 46 upward to be nonzero depends on that order too. `NombreTouchesObjets` is not really a key, but it is a value in the file, so it stays a table entry like any other. The check does not and cannot prove that every field of the struct appears in the table. Duplicates and orphan names are caught; a field left out of the table would still be missed.

Elsewhere, the source file needs its read and write loops and `Noms()` rebuilt from the table. Any hand-kept name list there goes away, and `Touche(k)` probably should index through the table too. I still need to check callers that rely on `NombreTouches` being exactly 59. The header already states the count in its opening comment, so that wording should stop naming a number.

The tests should assert at build time that the game's own table passes. They should also build small tables that fail: a name with no field, one field under two names, one name with two fields, two entries sharing a resource rank, and an entry carrying both a field and a rank. At run time, `Noms().size()` should equal the table size and `Noms()[13]` should be `ToucheTrouverRessource1`, which pins down the position of the resource block.